The log data code reports its errors with hard-coded Japanese strings that no translator can reach. This covers the version mismatch when a LOG file is read, the read-only target when history is saved, and the unfinished switch to the new logs. These messages should be picked up by the project's translation tooling and shown in the user's language, in step with the other data-file modules now moving the same way. For Japanese users the wording should stay exactly as it is today.

Right now ReadLog and WriteHistory build their failure reports from QStringLiteral pieces. For the version and read-only errors that is the fixed text "ログデータ [ LOG", then QString::number(n), then a fixed tail. The final SwitchToNewLogs failure is one literal. None of these pass through Qt's translation layer, so lupdate never extracts them and no locale can replace them.

I'll route each literal through QCoreApplication::translate with a "LogFiles" context, which means including QCoreApplication. This is a free-function module with no QObject, so tr() is not available. I'm copying the pattern used in the settings, spread and card meaning files. I could fold each message into a single "%1" string, the way spread_design does. For now I'll keep the split prefix/suffix form, as spread_file and card_meaning_files do, so the source strings stay byte-identical to what users see today. The cost is that translators get fragments and cannot reorder the number. That is worth a later look.

The Japanese text itself must not change, and with no translator installed translate returns the source text. Because these are UTF-8 literals, the build must treat source strings as UTF-8. That holds by default in both Qt 5 and Qt 6, but it still needs a check. A test should confirm that an unknown version in LOGn.DAT still yields the exact same message with n in place, and the same for a read-only target and the SwitchToNewLogs failure.